Two test files each carry their own copy of the transform table and of the function giving the expected position of a stitch under each rotation or mirror. The copies can drift apart, so the expected mappings should be defined once and used by both.

This test file defines a local Transform struct with turns and mirror fields, an ALL_TRANSFORMS array of seven cases (three pure rotations and four mirrored ones), and a mapped function that spells out each stitch coordinate mapping by hand. The rotate-route tests hold the same code word for word. If someone corrects one mapping in one file and not the other, the two suites check different things about the same transforms. That is the reason to have a single definition.

I am putting these in a shared test header, tests/transform/transforms.hpp, under the quiltarium::testing namespace. Each file then takes them in with using-declarations, so the test bodies keep their unqualified names and need no edits. The other file also gets a shared LockEvents helper, so I need to check that the build finds the tests/ include root. The header has to keep exactly the same seven transforms and coordinate formulas, and it should keep each stitch's command. The current tests, which walk over every transform, should then pass unchanged in both files.